Several small inline helpers in this test support header (qs, singleText and the MessageStyle toString overload) have their whole bodies on the same line as the signature. The rest of the header puts bodies on their own lines. The header should read in one consistent style so future edits and diffs stay clean.

Right now qs, singleText and the toString overload for MessageStyle are one-line inline functions with the body braced on the signature line. Their neighbours are already written with the body on separate lines, for example the Message overload of toString and fieldText. This is purely a layout inconsistency. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. Behaviour is not in question: qs still wraps QString::fromStdString, singleText still formats through double with 'g' and 9 digits, and the style overload still delegates to QTest::toString(styleName(style)).

I will only break these three bodies onto their own lines and touch no logic, names or signatures. If the project uses a clang-format file, it probably needs a look so the formatter does not collapse them again. No test change is needed. The existing tests compiling and passing unchanged is the check.